Nothing checks what fare-audit does when it is interrupted. If someone presses Ctrl-C, or the audit gets SIGTERM or SIGHUP partway through writing its JSON, HTML and journeys files, it should end by that signal. It should print exactly one line, "fare-audit: stopped by" followed by the signal name, and leave no hidden temporary files in the output folder. An audit that finishes before the signal arrives should report as usual, with its three outputs in place. Without a test, a stray half-written temporary or a noisy exit could come back unnoticed.

The test helpers can only launch fare-settlement. The child side of the runner builds argv from FARE_SETTLEMENT_EXE and passes that same constant to execv, and Run_Options has no way to name another executable. To signal a running fare-audit and watch its exit status and stderr, I want the same machinery: start, wait with a time limit, collect the result. So I give Run_Options a program field that defaults to nullptr. The runner uses it when it is set and falls back to fare-settlement when it is not. Every existing settlement test keeps its behaviour. I prefer this to a second, audit-only launcher because it would duplicate the fork, id and argument handling.

The hard part is landing a signal while the audit is actually working. A normal test day is probably finished far too fast for that. So I build a long day: 300000 taps spread over the six files by a fixed-seed generator, with varied amounts and passenger ids. A fixed sleep would hit different phases on different machines, so I first time one whole audit of that day. It must end with status 1, since its outputs differ from the worked run's. Each trial then sleeps for a uniform random fraction of that duration before sending the signal. I use six trials that cycle through SIGINT, SIGTERM and SIGHUP, and SCOPED_TRACE records the signal and delay so a failure can be reproduced by hand.

Each trial can end in one of two ways. If the audit dies by the signal, the status is 128 plus the signal number. That is probably how the runner reports a signal death, but it needs a check. In that case stderr must be exactly the one-line message, and nothing in the output folder may start with a dot, since that is how temporaries are named. If the signal arrives after the work is done, the run must look like a normal one: status 1 and exactly j.csv, r.html and r.json. I delete the three outputs before each trial so files left by the previous one cannot satisfy or spoil the check.

A delay near zero can land before the audit has set up its signal handling. Then it would die without the message, and this test treats that as a failure. That is deliberate: handling has to be in place from the start. A trial that always finishes first would make the test pass without proving anything. So I require at least two of the six to be stopped, and I print the count and the timing so a weak run shows up in the log.

The test needs csignal for the signal numbers and kill, and cstdio for remove and printf. The 60-second time limit keeps a hung audit from stalling the suite. The audit program's own signal handling may need work to meet this, and I still need to check it.